On a keyboard without a numeric pad, such as most laptops, the board cannot be used for arithmetic. It only takes "+", "−", "×" and "÷" from the numeric pad. Typing "+", "*" or "/" on the main keyboard does nothing, and the "=" key is not recognised as such. These keys need Shift on many layouts. Users should be able to type all four operators and "=" from the main keyboard, with or without Shift, on US and Japanese layouts. The minus key typing "=" must keep working, and step-mode drawings must still pause and advance as they do today.

Today the key map takes the operators only with `Keypad`: TypePlus, TypeTimes and TypeDivide each require the pad modifier. The main keyboard's minus key, together with Enter, types "=". Shift is swallowed by a catch-all row that lets only `K::Minus` through. There is also no "=" key name. On the Qt side, `isMinusKey` folds Shift+"=" into `Key::Minus` so the Japanese layout's "=" types "=", but an unshifted "=" on a US layout falls through to nothing. Someone without a pad therefore cannot add, multiply, divide or subtract.

First I give "=" its own name, `Key::Equals`. `boardKey` maps `Qt::Key_Equal` to it before asking `isMinusKey`, and `isMinusKey` stops claiming Shift+Equal. That way "=" means the same thing on every layout, whether or not Shift produced it. The Plus, Asterisk and Slash rows drop the `Keypad` requirement, so the pad and the main keyboard share them. The Shift catch-all row now lets Minus, Plus, Asterisk, Slash and Equals through, because "+" and "*" need Shift on most layouts and "=" needs it on a Japanese one.

Subtraction is the awkward part. The main minus key is already the "=" key on this board, and people rely on that, so making it a plain operator would break existing habits. The alternative the code suggests, keeping minus pad-only, leaves pad-less users stuck. What I notice is that "=" can only be refused while the first operand stands alone, with no operator typed yet. In exactly that state, the minus key can type the operator instead without taking anything away. So I add a `FirstOperand` condition backed by a new `KeyState::firstOperand`. The app fills it from `keisan_.firstOperandOnly()`, and that function's behaviour still needs a look to confirm it means "operand typed, no operator". A row mapping Minus to TypeMinus under that condition sits just before the general TypeEquals row.

Order matters in the table. The StepDrawing row that swallows Enter, Minus and now Equals stays first. That keeps a playing step-mode drawing from being disturbed even when the first operand alone is typed. Enter is not in the FirstOperand row, so it still types "=" after "52". The pad's minus reaches TypeMinus either way. In the while-drawing table, Equals joins Enter for acting at once in manual step, mirroring what Enter already does there.

Other files follow from this. The `Key` enum gains `Equals`, with its comment updated to say that Minus types "−" while only the first operand is typed. `KeyState` gains the flag, and `KeyCommands::state()` sets it. The comments in the key map should explain why the minus key has two meanings. Modifier combinations such as Ctrl or Alt with these keys should still do nothing. I expect the earlier modifier rows handle that, but the tests should confirm it rather than me assuming it.

The tests replace the old "main keyboard plus/slash/asterisk does nothing" cases. They should check that Plus, Asterisk and Slash type their operators with and without Shift, and that Ctrl+Shift+plus and Alt+slash do nothing. They should check that "=" types "=" alone and with Shift after a first operand, and does nothing during a step drawing or while a step waits. The minus key after "52" should type "−" with and without Shift, but do nothing in a step drawing. Enter after "52" should still type "=". In the drawing table, Shift+"=" in step mode should act at once.